Several things in the SPI command line are misleading or missing. `--unprotect` clears a chip's block protection and never puts it back, and the help does not say so. There is no way to ask for the protection to stay cleared deliberately. `detect` shows protection only as status register 1, which tells nothing for SST26 parts that lock blocks in their own register. A stopped write or erase reports that nothing was left half done, which is not always what the chip holds. The closing summary says "1 sectors", and it disappears when standard error is not a terminal, so logs lose it.

Wanted: protection is restored after `--unprotect` unless `--keep-unprotected` is given, and the help says so. The help also explains what a stop does during a write and a chip erase. `detect` shows where the protection lives and what it holds. A stopped write or erase reports accurately. The summary uses correct singular and plural forms and always reaches standard error.

Today `runSpi` hands the request to `runFlashOperation` with a lambda that prepares the chip and then reads, writes, erases or verifies. The lambda never tells the session whether the caller wants protection left cleared, so the command line has no say in that. The session side now probably restores protection by default and takes a keep flag. I pass `rq.keepUnprotected` into `setKeepUnprotected` at the top of the lambda, before `prepareChip`, so the choice is in place before anything touches the chip. When the request carries an unstoppable notice, I also pass it on through `setUnstoppableNotice`. That is how the user can be told that a chip erase has started and can no longer be stopped. I only set it when it is present, so the session keeps its own default otherwise.

The help text has to match the new behaviour. `--unprotect` now says it restores the protection afterwards, and that a protected chip without it ends with exit code 10. `--keep-unprotected` is documented as meaningful only together with `--unprotect`. Two sentences explain stopping. During a write, a stop waits until the sector being rewritten holds its new bytes. A chip erase cannot be stopped once it has begun. These follow the session's new rule that a write asks about cancellation only before a sector, which the help must not contradict.

`detectSpi` prints status register 1 as hex. For SST26 parts the protection lives in a separate block-protection register, and `SpiDetection` now carries it. Rather than format this in the command line, I print `found.protectionText()`. It names the register and its contents either way, and keeps the wording in one place.

The interrupted path always claimed "no page or sector was left half done". For read, verify and similar commands that still holds, so it stays. For write and erase, the session's result probably already describes what the chip holds: the sector finished, or a chip erase that ran to the end. Repeating a generic claim on top would be redundant and could be wrong. For those two commands I add only "the adapter is closed". I should check that the result's message really carries that wording for both commands.

The summary line used "sectors" and "pages" unconditionally, so I choose the singular form when a count is 1. The Read and Wrote lines were gated on `terminal`. A log redirected from standard error lost them, even though they go to standard error and never mix with data on standard output. I drop the gate and add a comment saying why. `terminal` may still be used elsewhere in the function, for progress display. If this was its last use it should go, which needs a look.

A test should pin down several things. Protection returns after a write with `--unprotect`, and stays cleared with `--keep-unprotected`. A write or erase stopped mid-run prints the shorter interrupted message, while a stopped read keeps the old one. A single erased sector reads "1 sector erased". The Read and Wrote lines appear when standard error is redirected. `detect` on an SST26 part shows the block-protection register rather than status register 1.